When the setup engine stops early with one of its start-up exit codes, the setup log shows only the tags it reached. It never says which code was returned or why: a missing script image, a missing resource archive, a failed decompression, or a runtime error. Failures to tidy the engine cache also vanish without a trace. An exception raised before the main start-up steps, such as an unreadable own path or temporary folder, escapes the program entirely. I want every early stop to leave a one-line cause with its exit code in the log, and I want the program never to end on an uncaught error.

Start-up signals an early end by throwing a `StartupStop` that carries only an exit code. `LoadOwnImage` throws it with `kExitNoImage`. `ExtractResources` throws it with `kExitNoResources` or `kExitBadResources`. `RunEngine`, which is `main` today, catches it and copies the code into `s.exitCode`. A message box has already been shown, but the log gets nothing, so anyone reading a log from an unattended run sees the tags stop and has to guess. The `std::exception` branch is the same: it shows "Runtime error in install: …" and sets `kExitException` without logging. `FinishEngineCache` failures are caught and dropped. The steps before the big try block, `ComputeFolders` and the others after `ApplyShellCompatibility`, have no handler at all, so an exception there ends the process uncaught.

I am giving `StartupStop` a `cause` string. Each throw site will fill it with more detail than the message box shows: the quoted exe path, the quoted archive path, and for decompression the archive, the target support folder and the `error` text that `ExtractAll` returned. The message boxes keep their short texts. A single helper, `LogStop`, writes "Exit code N: cause" and runs the cause through `qv::OneLine`. A multi-line `what()` or library error would otherwise break the log's line structure. Both catch branches call it. The runtime-error branch builds its text once and uses it for both the log line and the box, so the two cannot drift apart.

For the uncaught case, I move the body of `main` into `RunEngine` and have `main` catch `std::exception` around it. It logs the same kind of line and returns `kExitException`. I could wrap the early steps individually, but one outer handler covers every step, including any added later. It also leaves the clean-up path inside `RunEngine` untouched. One edge case matters here: the outer handler runs when the log may not exist yet. The `Log` call needs a look to make sure it tolerates that and does not itself throw. Otherwise the outer catch just trades one uncaught exception for another.

The try/catch(...) around `ApplyShellCompatibility` goes away, and a comment says its errors are ignored. That only holds if the function swallows its own failures, so I need to check it, and make it do so if it doesn't. If anything does leak out, the new outer handler would now turn a cosmetic shell failure into exit code `kExitException` instead of ignoring it. Cache-tidy failures stay best-effort: the run's result still stands, but the reason gets a log line.

Two pieces of tidying go along with this. The dispatch table assembly moves out to `qv::MakeEngineDispatch` in its own module. That drops the direct Data, Eval and Termination command includes here and probably lets other hosts or tests build the same table. That module has to register the same three command sets. The `logPath` field in `TStartup` goes too. I have to confirm nothing still reads or writes it, especially the command-line handling that deals with /l=.

Tests should pin down the log line for each stop: the exit code and a cause naming the relevant path, with the decompression case carrying the library error. They should check that the cause stays on one line when the error text contains newlines. They should check that a runtime exception produces both the log line and the same text in the box. Finally, an exception thrown before the main try block should give exit code `kExitException` rather than a crash.